Showing a save's doodle for a game with a general block reads both copies of the block into memory, though usually one copy decides. The read should touch only what it needs, and still pick the same doodle, including for saves where neither copy is whole.

Today readSave calls readGeneralBlocks, which pulls in the blocks of every copy. examineGeneralCopies then works out each copy's state and the current copy, and also a `shown` copy: the current one, or else the footed copy with the higher counters. Only the read uses `shown`. I'll replace that path with a function that takes the FileStream. It reads each copy's footer and keeps the copies whose footer names the family. It stable-sorts them by counters, highest first, so a tie keeps the lower copy first, as `current` does. Then it reads blocks in that order and stops at the first one whose crc16Ccitt matches its stored checksum.

If no copy is whole, the first footed copy is shown. If none is footed, copy 0 is shown. A short file raises FileError with UnexpectedEnd. `shown` leaves GeneralCopies, and the write path keeps using examineGeneralCopies. Whole-copy reads already have tests. The missing test damages both copies and checks that the doodle comes from the copy with the higher counters.